The two card-ordering dialogs, one for a deck and one for a hand, build almost the same layout line by line. Both repeat the same loop that lists the cards still in the current order, skipping the picked ones. Each also registers an empty CreateEvent handler that only returns false. The file also includes many headers and Qt widget headers it never uses. I want this file tidied so that the shared parts are written once and the dead handlers and unused includes are gone. Both dialogs must look and behave exactly as they do today.

Today each constructor creates two QListWidgets named "oldlist" and "newlist" in the same way. Each puts a title pair on row 0, a hint pair on row 1 and the lists on row 2, then a NOTE label spanning two columns and the "Save New Order" and "Cancel" buttons on the rows below it. The only differences are text, position and the deck form's radio buttons. The deck form has "Current/New Deck Order" titles, a different right-hand hint, and its radio buttons on row 3, so its note is on row 4. The hand form has no radio buttons, so its note is on row 3. The left hint, "Double Click to move a card to top/bottom of new order.", is the same in both. The "skip entries below zero" loop over current_ appears four times: twice in rebuild() filling old_, once in the deck's finish() and once in the hand's save handler, which build a left vector for apply_deck_order and apply_hand_order.

I'll put small helpers in an anonymous namespace in this file. One adds the two lists with their titles and hints, keeping the shared left hint inside the helper. One adds the note and the two buttons starting at a given row, so the deck form passes 4 and the hand form passes 3. One returns the cards still listed, and one fills a list widget from them. The list and button helpers take the member pointers by reference, so old_, new_, save_ and cancel_ are still assigned before anything connects to them. That matters because rebuild() and the double-click and click handlers run right after. Object names and label text must stay the same character for character. The note strings are now written as one literal, or two joined literals, instead of a broken-up call, and the joined text must match exactly. That includes the space before "new deck order" and the escaped quotes around "open".

I'll keep the helpers local to this file rather than adding them to card_form_helpers. The shapes are specific to these two order dialogs, and a shared header would widen the change. I won't merge the two forms into a base class either. Their new-list rendering and their double-click semantics differ: the deck shows "Open" for every empty slot, and the hand tracks first_open. Only the truly identical parts get pulled out.

The CreateEvent handlers do nothing but return false, so removing them should not change behaviour. I still want to check that set_event_handlers doesn't need an entry for the form itself to enable other dispatch. The save and cancel button handlers are registered separately, so they should be unaffected.

For includes, only what the remaining code uses stays. That covers cards, encodings, hooks, message boxes, records, the edit text, main form and map hooks forms, main_window_ref, progress, qt_text and unitactions, plus QGridLayout, QLabel, QListWidget, QPushButton and QRadioButton. Things like pool_cards, get_card_name_for_player and apply_deck_order probably come through card_form_helpers or cards.h. A compile will confirm that. The sibling card-form sources get the same include pruning in step.

A test should open each form and check that the widgets named "oldlist", "newlist", "save_button", "cancel", "top" and "bottom" exist in the expected grid cells. It should check that the note sits on row 4 for the deck and row 3 for the hand, with the buttons on the row after. It should also check that saving after picking some cards passes the unpicked ones, in their original order, to the apply function, and that an empty hand or deck still builds and saves.